The SENSI/PAD viewer's main window and its dialogs cannot be driven reliably by automated UI tests. Tests can't find the File New action, the port menu actions, the About action, the kind list in the File New dialog, or the OK/Cancel buttons of File New, About and the port settings dialog. The only way to reach them is by label or position, and that breaks when text changes. Every control in every window should be reachable by a stable name, so a test can check that the whole surface can be reached, modal dialogs included.

Today CMainFrame builds its menus with addAction and keeps pointers to only some actions, such as m_actOpen, m_actOpenPort and m_actClosePort. Nothing gives them stable names. The About action comes straight from help->addAction and is dropped at once. The File New action is a local actNew. OnFileNew makes its QListWidget and QDialogButtonBox on the stack dialog. OnAppAbout makes its own QDialogButtonBox. None of these widgets has an object name. From outside, a test can match them only by text or by walking the children, and it can't tell OK from Cancel except through the button box's role API.

The need is a test that walks every window and asserts each control can be reached. It covers the main frame with both documents, the port dialog, and the two modal dialogs opened from File New and About. For the modal ones the test has to find the triggering actions with findChild<QAction*>, so those actions need object names. Inside the dialogs, the checker probably keys off object names too, so the list and the buttons need them. I'll use names in the style of a resource file: "FileNew", "OpenPort", "ClosePort", "AppAbout", "kinds", "IDOK", "IDCANCEL". The port dialog gets matching names on its combo boxes and its OK/Cancel buttons in the same change, so the naming stays the same across windows.

Another option is to store more member pointers and expose accessors, but that widens the class for test purposes only. It also can't reach widgets inside the local modal dialogs, which exist only while exec runs. Object names cost nothing at runtime and work with findChild and QApplication::activeModalWidget. For the About action, I can set the name by chaining on the QAction* that addAction returns, which avoids adding a member. To name the buttons I call QDialogButtonBox::button for each standard button. That returns QPushButton*, so this file needs the QPushButton include. The port dialog's file needs it too.

Edge cases: button() returns a pointer only for standard buttons the box was built with. Ok/Cancel for File New and Ok for About match how each box is built, so the calls won't dereference null. Names have to be unique within each dialog but not across the app, so reusing "IDOK" in several dialogs is fine. The F5 QShortcut is not a menu action and stays as it is. Behaviour doesn't change, because only names are set and no connections move.

The test should show the frame and make both a CF and an IR document, then run the reachability check on it. It should then open and check CComPortSettingDlg. For File New and About it should first assert that the named actions are found. Then it triggers each one with a zero-delay timer queued that waits for the active modal widget, checks it, marks it checked and closes it. After trigger returns, the test should assert the check actually ran, so a dialog that never appeared doesn't pass silently.